Code that needs line after line of a text (line 1, 2, 3 and so on) has to scan from the start of the text each time. On a long page that cost grows with the square of the line count. Asking for the next line should cost only the distance from the previous one. CR LF, lone CR and lone LF must all count as line breaks.

Today the only way to get line N is to walk the text from its beginning, counting breaks. When a caller asks for lines in rising order, as a scan over a page does, that repeats the same work over and over. I want a small helper object that remembers which line it last reached and where that line starts, so the next request carries on from there. I'm making it a stateful class rather than a free function that returns an offset, so callers keep their simple "give me line N" form. If the text's data pointer or size differs from what it saw last, or N is below the line it has reached, it starts again from line 1 at position 0. Comparing constData plus size is cheap, but it won't notice an edit that keeps both the same. I'll document the object as meant for one unchanging text at a time.

On edge cases: CR LF counts as a single break, as do a lone CR and a lone LF. A CR as the very last character has no LF after it. A line past the end gives an empty string. So does a text ending in a break, where the empty line after it is real. Tests should cover all three break kinds, mixed breaks, a trailing CR, asking for lines out of order, and switching to a new text. They should also check that each result matches a fresh scan from the start.